The device registry currently does two jobs: it keeps track of the devices on the bus, and it also writes, verifies, erases and reads back the firing modules' memory through a progress handler that it holds publicly. The memory runner has to swap that handler in and restore it around every operation. The registry should only keep track of devices. The memory work should take its progress reporting directly, without anything shared being changed.

Today TControls has WriteScenario, VerifyScenario, VerifyEachModule, EraseScenario and ReadBlackBox. Each one builds a TModuleTransfer from its own port_, itself and its public OnProgress. TMemoryOperation::Run saves controls_.OnProgress, puts its own handler in, runs the operation, then puts the saved one back. TModuleTransfer stores the handler as a const reference, so the handler has to live somewhere longer than the transfer. That is why it sits on the registry.

I plan to give the registry a Port() accessor and let TModuleTransfer take only the registry plus a TProgressEvent, which it stores by value and which defaults to empty. Storing by value matters: TMemoryOperation::Transfer() builds a short-lived transfer from its own progress_ member, and a reference would tie the transfer's life to that member. Run then sets and clears progress_ instead of changing the registry. The remote controller keeps its own OnProgress swap.

MarkScenarioChannels also leaves TControls. Its callers still need a look. A test should check that progress steps and cancel-driven aborts still reach the window, and that a transfer with no handler runs cleanly. That last one depends on the empty function never being called, which still needs checking.